The exporter can now record warnings for objects it could not carry, and when there are any it writes them after the deferred statements and marks the extension as format 2. The test fixture builder can't produce such files, so the readers' new warning handling goes untested. It needs to generate a version-2 dump that has a warning list.

The `Dump` fixture struct builds the trailer from the per-table entries and the deferred statement list, then ends it with `kEnd`. The extension record's version is hard-coded to 1. So every generated file is format 1, and there is no way to append a second block list. The writer puts warnings as 2-byte-length text blocks after the deferred list's end word, with their own end word, and uses the warnings version only when there are warnings. The fixture should mirror that.

I'm adding a `version` field that defaults to 1 and replaces the hard-coded value. I'm also adding a `warning_list` flag and a `warnings` vector, written as blocks plus `kEnd` after the deferred terminator. I keep version and list independent, not deriving one from the other. That lets later fixtures pair a mismatched version and list. Existing fixtures keep producing the same bytes. A `warnings.dmp` fixture copied from `checked` should check that listing prints the "Not carried" section, that JSON gains a "warnings" array, and that the fuzz walk reaches `dump_walk_warnings`.